The helper that takes an answered error code off the OpenSSL queue, used so that an error display continuing to the queued entries shows each code only once, is private to the import-reading file. Other import code, probably the dialog, needs the same behaviour when it reports a failure. It should be shared from the reading module's header so every caller avoids showing an error twice.

Today the anonymous-namespace function Taken checks that a nonzero code is the oldest entry on the OpenSSL error queue, via crypto::PeekFirstError, and if so pops it with crypto::GetFirstError. Then it returns the code. ReadPem ends with it after clearing the queue on a zero result. Because it sits in the anonymous namespace, no other file can call it. Any caller that wants to show a returned code and then walk the rest of the queue would either print that code twice or have to copy the helper. I want one definition. So I move it out of the anonymous namespace, still within palisar::detail, and declare it in the header beside ReadWholeFile and ReadImportData. I also give it a name that says what it does: TakeOffQueue. Copying it into each caller would let the copies drift apart.

The behaviour stays exactly the same. A zero code touches nothing. A code that is not the oldest on the queue is left there. Only a match at the front is popped. In this file the <cstring> include appears to be unused, so I drop it. I also rewrap the ReadImportData declaration while I'm in the header. Callers elsewhere, probably the dialog's error display, still need a look so they can switch to the shared function.

A test should pin these cases down: zero leaves the queue intact; a matching front entry is removed and the code is returned; and a code that differs from the front entry leaves the queue unchanged.